Every vertex record carries its joint, its selection order, its array of subdivision weights and its drag-preview offset, even though few vertices ever use any of them. In a large mesh most vertices leave all four at their starting values, so the memory is wasted. The vertex record should shrink so that big meshes cost less memory. Reading, writing, copying and freeing these values must behave exactly as they do now. That includes a -0 offset, which changes a -0 coordinate on commit. The plug-in layout, with position at offset 0, must stay intact.

Today `Vertex` holds `joint`, `selection_order`, `weights` and `offset` inline. Together that is two ints, a `VorlArray<vertex_weight_t>` and a `point3_t` on every vertex. Callers read and write them directly. The drag code assigns `v->offset` on every vertex of the object at each step. The subdivision stencil walks `vertex->weights`. Tests poke `vertex->joint` and `vertex->weights.append`. In the common case every one of these fields sits at its zero value, so the cost is paid for nothing.

My plan is to move the four fields into a separately allocated block that the vertex reaches through a single pointer. The block is made only when some field is given a non-first value. It is freed again once every field is back at its first value, and it is also freed with the vertex.

A side table keyed by vertex pointer is the other obvious route. A lookup there costs a hash probe on every read, including on the drag path, which touches every vertex per step. A member pointer costs one null check, and a vertex with no fields costs only that pointer. To keep the hot path cheap I make the offset getter and setter inline. Only the slow paths, first allocation and the drop check, go out of line. Reading never allocates, so a read of a plain vertex returns zeros, or an empty weights array by const reference.

The edge cases decide the details.

- **Signed zero.** Testing "offset is none" with float comparison would treat -0 as zero. That would drop a -0 offset, even though committing it changes a -0 coordinate differently from +0. So the test looks at the bits and counts only an all-+0 offset as none. `object_commit_offset` still adds the offset unconditionally, because adding +0 normalises a -0 coordinate. I keep that behaviour.
- **Clearing one field.** This must not free the block while another field still holds a value. `drop_if_plain` therefore checks all of them, the weights count included.
- **Running out of memory.** Allocation can fail. `get_or_make` returns NULL, a write of a non-first value is then lost, and `vertex_weights_to_change` returns NULL for the caller to handle.
- **Copying.** A struct copy such as `*copy = *vertex` must not share the block. The holder needs a real copy constructor and assignment that duplicate the fields and give the copy weights storage of its own. A destructor releases the block.
- **Cloning.** `vertex_clone` still starts everything fresh apart from the position, so the copy gets no block.

The record layout also changes. The new holder goes after `proxy`, and `subdivision_data` moves up. The comment says plug-ins read position at offset 0, which still holds. Whether any plug-in reads the other moved fields by offset still needs a look. `vertex_free` must now free the block, and its comment should say so. `vorl_vertex_get_joint` can take a const vertex, since reading no longer needs a mutable one.

Every direct use of the old fields has to move to accessors. That covers the drag offset functions (set, rotate, commit, zero), `names_marked_vertex`, `weighted_position`, `control_object`, the stencil fill, and the tests that set joint and weights. I have to search the project for any remaining `->weights`, `->joint`, `->selection_order` and `->offset` uses. The last one matters most, since it is easy to miss.

The key test sets two different fields and clears one. It then checks that the kept field survives and the cleared one reads as cleared. It then copies the vertex by assignment, clears the kept field on the original, and checks that the copy still has it. It should run over every pair of fields, including a -0 offset as a field of its own. Pairs made only of the two offset kinds are skipped, since they share storage. The existing clone test should move to the accessors and still see joint 0 and no weights on the copy.